When the equation-by-equation walk in checkNLA looks for the first failure, it evaluates rows before the system's conditions have picked their branches. setVariables does it the other way round. So a condition that cannot be evaluated is either missed or reported as some later row's failure. The walk should fail first on that condition, in the same order a real evaluation uses.

Right now checkNLA tries getResiduals to get residualFailure (unless compiledFailure is set). It then walks getEquations() row by row until walkedFailure is non-empty. The walk never touches the conditionals. In setVariables, though, the conditions choose their branches before any row is evaluated. That means the walk's diagnosis can disagree with the order the real evaluation follows. A condition that throws should be reported first. As things stand it probably surfaces as a row failure, or not at all.

Before the row loop, I'll take getConditionals(), which may return null, and go through it in order. For each condition I'll call KUTA::conditionals::reselect inside firstFailure and stop at the first failure. The row loop already checks walkedFailure.empty(), so after a condition fails it does no further work. If there are no conditionals, nothing changes. Related expected output elsewhere also changes: the estimation error now prints "Parameters at the point reached: p1 = 0.5, p2 = 1", and that test has to be updated. A new test should pin down that a system with a condition that fails to evaluate reports the condition's failure, not a row's.